A screen reader user opening the game for the first time gets no spoken introduction. The app has nothing that tells it a run is a first start, with no saved game. The wanted outcome is a one-time first-run note, read once on a fresh start and never again. Until then, a blind player starts with no orientation.

Today the GamePort constructor restores through restore_game on the host and the wall clock. It then moves the host into the GameView. After that, nothing remembers whether any saved game existed. restore_game probably falls back to a fresh state when nothing is saved, so a first start looks the same as a later one. I need to capture that fact before the host is moved. The check is whether host->load("tallyrow/game") returns nothing. I keep the result in a flag set in the constructor.

The note should be handed out once. I'll follow the take_announcement pattern and make take_first_read_note exchange the flag with false. It returns first_start_note() only on the first call and nullopt after that. The caller, probably the accessibility layer, still needs a look to make sure it pulls this when a reader first reads the window. The header needs the new member and the declaration.

A test should pin down two cases. With an empty host, the first call returns the note and the second returns nullopt. With a host that already holds saved state, it never returns the note.